A screen reader gets nothing useful from the biorhythm chart. It is a picture with no name, and after a chart is drawn a blind user cannot learn the report day or where the three cycles stand on it. The chart should have a name and a description that follows each new chart.

ChartArea draws the three cycles into its retained surface, keeps shownDays and calls update(). It never sets an accessible name or description, so assistive technology sees a nameless widget. I'll name it "Biorhythm chart" in the constructor and give it a placeholder description from NoChartDescription() until a chart exists. A new DescribeChart(reportDay, daysSinceBirth) then sets the text from ChartDescription(). I won't derive the text from the pixels or from shownDays inside DrawChart, because DrawChart only gets a day count and the description needs the actual report date.

setAccessibleDescription already raises QAccessible::DescriptionChanged, so I don't send the event myself. The caller, cmdBiorythm_Click, has to work out the day count once, draw, and then describe using the report date converted to a QDate. A test should check that the name is set, that the placeholder description appears before any chart, and that after a chart the description matches ChartDescription for that day.